Diagnostics such as CreateSphere refusing more than SPHERE_MAX_SLICES slices are printed on stdout today, where they mix with normal output. They should go to stderr, and the sphere test should look for the message there, so that warnings stay separate from regular output.

Right now CreateSphere prints its refusal with printf to stdout when slices exceeds SPHERE_MAX_SLICES, and then returns 0. The sphere test captures stdout and looks for "CreateSphere" in it. I am moving this message, and the other warnings across the project (XML parse errors, the morph-target refusal, PNG decode errors, archive loads, the full texture table), to stderr. Once the source writes with fprintf(stderr, ...), the test's stdout capture would stay empty and the find would fail. So the test has to capture stderr instead.

The test should keep its other checks. A sphere at exactly SPHERE_MAX_SLICES still succeeds and stays within MESH_MAX_VERTICES. One slice more still returns 0, leaves vertices as nullptr, and now puts a message containing "CreateSphere" on stderr. The other test files need the same switch from stdout to stderr capture, with the matching fflush changes where they flush.